When a battle is won, the experience and gold from every present enemy are added up in a plain 32-bit integer. Enemy data puts no bound on these values, so a large troop can overflow the total and give a wrapped or negative reward. The totals should stay sensible and within range.

Today Victory keeps Exp and Gold as int32_t and adds GetExp() and GetGold() for each present enemy in the loop over TroopSize(). Nothing limits the per-enemy values, so the sum can pass INT32_MAX. That is signed overflow, which is undefined behaviour, and in practice it wraps to a nonsense reward. I could cap each addend, but clamping a per-enemy value does not stop the total from overflowing. The simpler fix is to sum in int64_t and then clamp once to the int32 range with LcfgClamp. The rest of the function can then keep using Exp and Gold as int32_t. The drop-item logic stays as it is.

The other Victory implementation has the same accumulation pattern and gets the same treatment. A test should use a troop whose combined exp or gold exceeds INT32_MAX and check that the reward comes out as INT32_MAX, not a wrapped value. It should also check that ordinary small sums are unchanged.